When guiding calibration starts while a manual slew button is still held from preview, the button stays pressed and the guider keeps its manual declination pulse. A frame whose star is lost during calibration could then send that leftover manual pulse. Slew buttons should act only in preview, and starting calibration should release any held one.

The slew buttons (up and the others on the guider panel) set a manual pulse on the guider, visible through manualDec(), for as long as they are held. Nothing clears that state when calibrateAction() starts, so it outlives the preview it was meant for. Calibration and guiding are meant to send nothing for a frame without a target, but with a held button the leftover manual value is still there to be pulsed. The fix belongs where the controller enables the buttons by mode: outside preview they get disabled, and disabling a held button should release it and clear the manual pulse. That keeps one rule, "buttons live in preview", rather than a special check inside the lost-target path. I still need to check that disabling really emits the release the guider listens for, or clear the manual values explicitly.

The test previews with a 0.5 pulse, holds up, and asserts manualDec() is 0.5 and the button is enabled. It then calibrates, settles, and expects the button disabled and manualDec() back to 0. The lost-target test elsewhere now delivers enough found frames that the mount actually pulses before the empty one, so "no pulse" means something.